Scripts written on Linux, where lines end in LF alone, are not split into batches at their GO lines. SplitBatches only recognises CR LF, GO, CR LF, so such a script runs as one big batch and fails. GO lines with LF or mixed line ends should separate batches too.

Today SplitBatches only cuts where, in code, the text continues with exactly "\r\nGO\r\n", or where the whole rest is "\r\nGO". A script saved with LF endings never matches either form. Each of its GO lines stays inside a batch, and everything runs as one batch. I want each line end, the one before GO and the one after it, to be either CR LF or LF on its own, and mixed ends should work too. Adding more fixed separator strings would mean four combinations plus the final forms. A small helper, LineEndAt, that returns 2, 1 or 0 is cleaner. I'll declare it in the header so the fuzz checker can use the same rule.

The rules that must stay the same: GO has to be upper case and the whole line. A GO inside strings or comments is ignored, and a final GO with nothing after it still ends the last batch. The header comment and the CSql comment need updating. Tests should cover pure LF, mixed CR LF/LF, "GOX" and lower-case "go", and an LF GO inside a quoted string and inside a comment. The fuzzer's cover check has to accept LF GO lines as well.